Saving a large database does more memory work than it needs to. Encoding the payload grows its buffer step by step, and compressing it makes further full-size copies of plaintext bytes. The aim is fewer reallocations and fewer transient plain copies on save, while packed output stays readable exactly as before.

Right now PackPayload calls EncodePayload into an empty QByteArray that grows as the encoder appends. It then hands the result to qCompress. Each time the buffer grows, the old plaintext block is left behind and never wiped, and qCompress probably allocates a worst-case output buffer sized from the input. My plan is to carry the plain size between operations. UnpackPayload can report it through an optional pointer, and PackPayload takes it by reference. On input it is the expected size, and the encoder reserves that plus a sixteenth up front. On output it becomes the real size. TDatabaseFile keeps the value in FPayloadSize, which starts at 0, so a new database simply reserves nothing.

For compression I will deflate in 64 KiB slices and write the same layout qUncompress expects: a 4-byte big-endian plain size followed by a zlib stream. That keeps the decompression in UnpackPayload unchanged. Payloads larger than MaxPayloadSize throw before any output is produced, and a failed deflateInit or a stream that does not end properly also throws. The header declaration and the comments need updating to match. The round-trip test should pin down that both calls report a plainSize equal to the encoded size and that decoding still works.